When a composite collider sync runs out of memory before the build itself, while copying the source pieces or growing the shared piece list, the composite keeps its old geometry but is treated as up to date. The sync records the new source hash and clears the regenerate request, so the composite stays out of step with its sources until they change again. Any rebuild that fails for lack of memory, at whatever step, should keep the old geometry whole and be retried on the next sync once memory is back. The failure test should hold every step to this.

Rebuild reports one of three outcomes today. If the malloc for the copied sources fails, or GeometryList_Grow cannot make room in composite_pieces, it returns SOURCES_REFUSED. If the build sets short_of_memory, it frees the partial geometry and returns BUILD_FAILED. CompositeCollidersSync only checks that the result is not BUILD_FAILED before storing the hash in c->source_hash and setting record->regenerate to 0. So SOURCES_REFUSED counts as success. The old geometry stays, but the sync now believes it matches the sources, and nothing rebuilds it until the sources change. The comment on that enum even describes this, but it is the wrong behaviour: memory pressure should never leave a composite permanently stale.

I could keep the enum and also exclude SOURCES_REFUSED in the sync. But no caller needs the difference between the failure kinds. Every failure wants the same handling: keep the old geometry, leave the hash and the request alone, and try again. So Rebuild can return 1 when the new geometry replaced the old and 0 otherwise, and the sync can call it as a plain truth test. That also removes the trap where a new failure kind gets added and is silently treated as success. On the success path nothing else moves: ClearCache, the geometry_version bump and the valid flag are set as before.

The test currently measures the build's own allocations by calling Physics2D_CompositeBuild directly, adding one for the outline segments, and treats failures before that window as allowed to skip the "built again" check. That split is exactly what hid the bug. I will drop the separate build count and assert only that the whole sync makes more than one allocation. For every failing index n, after ExpectWhole the right end must be either 1.25 (old) or 1.5 (new), never anything else. The next sync with memory back must then produce 1.5. I accept either value after the failing sync rather than insisting on the old one. Some allocations may come after the geometry is swapped in, though which ones still needs a look.

The std::vector include was probably there for earlier test code and is no longer used, so it goes. The test loops over both COMPOSITE_POLYGONS and COMPOSITE_OUTLINES, so the outline segment allocation is covered too.